Reading a block from the device can hang forever. If the device keeps asking to restart the block, or a reply write keeps failing, every pass starts over without using up a retry. The read then never gives up, and the user is stuck with no error. Such restarts should stay free while they make progress, because they are normal recovery. A run of restarts that reach no new chunk should eventually count against the retry limit so the read can fail.

In ReceiveBlock, the inner read loop leaves a pass in three ways that do not touch `attempts`. One is a short ReplyRepeat frame, meaning the device restarts the block. The others are a failed SendCommand of `lastReply`, either after three silent reads or after handling a frame. All three break out and the outer `while (!result)` starts again. Other failure paths probably count attempts against kReceiveAttempts, but these do not. A device that asks for a repeat on every pass, or a link whose writes always fail, therefore spins the loop with no end.

I don't want to count every such restart as an attempt. A repeat request is the device's own recovery, and on a long block it may ask for several while still moving forward. Charging each one could make a healthy but noisy transfer fail. So I track progress instead. `expected` tells me how far the pass got. If a restart reaches further than any earlier pass, I record that point as `furthest` and reset a counter of idle restarts. If it does not, the counter goes up. Once it passes a small threshold, each further idle restart costs one attempt. I'll keep the threshold as a class constant next to the other limits, set to 3. The check has to run before each of the three breaks.

A test should script a device that always answers with ReplyRepeat at the same chunk and check that ReceiveBlock returns false instead of looping. It should do the same for SendCommand failing every time. A second test should have each restart reach one chunk further and check that no attempts are counted, so the block still completes.